Playback marks the end of a picture group on the first picture of the next group, not on the group's own last picture. The renderer keeps at most 15 pictures per group, so full 15-picture groups lose their last picture. Group ends should fall on each group's last picture.

Today the group-end marker goes out with the first copy of the next intra picture. With groups of five, the ends come at 5, 10, 15 and so on, with the real last picture (39) as the final one. So the renderer's idea of a group is [intra .. next intra], one picture too many. When a group already holds 15 pictures, the renderer's cap drops a picture: the group's real last one. The fix is to signal the end on the last picture of each group (4, 9, 14 …). Then every group the renderer sees is exactly [intra .. last], and no next-group picture gets counted in.

This moves every pause point that waits for a group end. In this frame-step test the pad now stops after picture 4, not 5. After a kNextPicture step and resume, the second group end lands at 9, not 10. The repeated 5s from stepping stay as they are. The stop-mode lifecycle test changes the same way and now ends at 4. The play test's group-end list needs updating. A new playback test with 15-picture groups should show all 45 pictures arrive.